The grid image reader trusts its input too much. It accepts files up to 64 MiB, even though the settings grids it loads are tiny. Before it looks at a single line, it copies the whole text, rewrites every line ending and splits the whole file into a list. A garbage or hostile file can therefore cost a lot of time and memory before the first bad line rejects it. A cell may also hold any amount of text, more than any entry field ever takes. The reader should refuse such files quickly and cheaply. CR LF, lone CR and lone LF must still read alike.

Right now ImageReader::Read copies the text into a new string, turns CR LF and lone CR into LF, and splits everything into a QStringList. It does all of this before it checks even the first line. A file that fails on line one has still been copied and split in full, and the file cap of 64 MiB leaves room for that to be expensive. Tokenize also has no limit on the length of a quoted cell. I plan to lower kMaxFileBytes to 1 MiB, since the grids are small. I also plan a kMaxCellText of 32767, because no entry field takes more, and Tokenize will return nullopt when a token grows past it.

For the lines, I won't normalize and split. Instead I'll add a small NextLine helper that scans from a position to the next CR or LF, returns a view, and moves the position past the terminator. It skips two characters for CR LF and one otherwise. The loop in Read runs while from is at most text.size(), so a trailing empty line after the final terminator still gets visited. The old end-mark check compared lineNo against lines.size(). I'll replace that with "line is empty and from is past text.size()", which means this empty line was the very last one. I need to check the boundaries. An empty text gives one empty line, just as split did. "a\n" gives "a" and then "". A lone CR followed by LF counts as one terminator, and "\n\r" counts as two, matching the old replace order. One thing to confirm is that QStringView::mid with a position at or past the end returns an empty view instead of asserting.

Tests should pin several cases. Mixed line endings must read alike. Text after the end mark must still be refused, while a single trailing newline is accepted. A cell one character over the limit must be rejected, and one exactly at the limit must pass. A file over the new size cap must be refused. Other readers are moving to line-by-line reading too, so it's probably worth checking whether the fuzz round trips need adjusting for the grid image.